The vertex-face table keeps a separate list object per vertex, and any vertex shared by more than four face corners makes its own heap allocation while faces are entered. Meshes should be filled without per-vertex allocation, while the normal calculator and tests still read each vertex's faces in face order.

Today the table holds an array of VertexFaceList objects. Each has four inline entries and grows its storage with malloc, doubling its capacity as it fills. NormalCalculator keeps a pointer to that array, taken from getLists() when it is constructed, and indexes it by vertex in vertexNormal. I am changing the table so that all entries sit in one array, placed by per-vertex start offsets. Faces are counted first, the counts are summed in turn into offsets, and the entries are laid in afterwards. After that, VertexFaceList is only a view: a pointer and a count. getLists() goes away, and the table hands out a view for a single vertex.

Here that means dropping the cached lists member and asking table.list(vertex) each time. The view is taken by value, since it is two words and not a reference into storage that reset may replace. The known-vertex bounds check stays in front of the call. Tests that read getLists() switch to list(). The test of inline growth and getCapacity goes, because neither exists any longer. Face-order tests should still pass, including the one with five faces at a vertex.